A quiz that contains a video question can bring the whole program down. Qt's media back end crashes when GStreamer lacks the elements it needs, and the sentence window builds a media player for every video, so on such systems a learner cannot get through the quiz at all. Where videos cannot be played, the program should keep running. The video question should appear as a dark still frame at least as large as a small video, showing the file's name. The trace log should record that videos are not played, and answering should still work as usual.

Today the CLSSentenceVideo constructor always creates a QVideoWidget and a QMediaPlayer, and every member assumes they exist. The destructor and stop() call m_player->stop(). isStopped() reads the playback state. play() only checks m_failed. setViewSize() positions m_video without a check. The failed() signal and m_failed only help when the player itself reports an error. When GStreamer is missing elements, the back end crashes before any such report can happen, so reacting to failed() or hiding the widget afterwards comes too late.

My plan is to decide once, before any multimedia object exists, whether this process can play videos. I'll put that check in a small support header that the widget asks. When the answer is no, the constructor records the file name, sets m_natural to the larger of 160 and the name's text width plus 16, and a height of 120. It then returns without creating the video widget, the player or the bar. A paintEvent draws the still: a fill of (32, 32, 32), a light border, and the name elided in the middle so that it fits inside the width. When a player exists, paintEvent returns at once, because the video widget covers everything.

Every place that touches m_player or m_video then needs a guard. Without a player, the destructor and stop() do nothing. isStopped() reports stopped. play() is a no-op. setViewSize() still resizes the widget itself, so layout keeps working, but only moves m_video if it exists. Since the bar is never created in still mode, barHeight() is 0 and updateBar() should not be reached, though I want to confirm nothing calls it otherwise. An isStill() accessor, true when there is no player, gives tests and callers a clean way to ask. The "videos are not played" line in the trace log is probably best written once, where availability is decided, and that still needs a look.

The test is the awkward part. GStreamer finds its plugins when the process starts, so I cannot remove them inside the running test binary. The test therefore runs itself again through QProcess, with a gtest filter for just this test. In the child, GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 point at an empty temporary directory and GST_REGISTRY_1_0 points at a file inside it. An environment variable tells the child which branch to take. The parent waits up to 60000 ms. It then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output, and prints that output on any failure, so a crash in the child shows up as a test failure and not as a hang.

In the child, a vrf file with one question refers to "clip.mpg", which is not really a video. After kRunAll there should be exactly one CLSSentenceVideo, and it should be still and visible. Its width should be at least 160 and its height exactly 120. A grabbed pixel near the top centre should be (32, 32, 32). The trace ring should contain the message. Answering "a" should count as right, which shows the quiz still works.